The graph list rows, the Plot Settings header and parameter field, and the chart-type and sync dialogs all name S-parameters the same way, whatever device is loaded. Each should name them the way the loaded data's device does, based on its port count. Each should also update when a file with a different port count is loaded, so the labels match the data on screen.

Right now the rows paint `e->displayName()` and the dialogs use `sParamName()` or `sParamNameOf(out, in)`, none of which know about the loaded file. So the naming can't depend on how many ports the device has. The count exists on the chart as `loadedFilePortCount()`. I'll make it available through `ScreenEntryChart::loadedPortCount()`, returning 0 when nothing is loaded or the chart is gone. In `GraphListPanel` I'll expose it as `devicePorts()`, and the row painting, `addChart`, `syncSelected` and the `ChartTypeDialog` constructor will all take it.

The names now depend on data that can change underneath the list, so the rows must be repainted when a different file loads. The chart's `changed` signal fires for many reasons, and I don't want to repaint rows on every one. I'll record the port count the rows were last drawn for in `namedPorts_`. A new `followPortCount` slot will call `rows_->update()` only when that count differs. `PlotSettingsPanel` needs the same guard before it calls `redraw()`. A test should load files with different port counts and check that the row and header names change, and that the 0-port case still gives a sensible name.